The load-memory code has two functions called prepareBlocksAhead: the public one that makes blocks ready, and an internal one in the memory namespace that also takes how many bytes to write. The internal one's comment only explains it by pointing at the other. The shared name makes callers easy to misread. The internal function should get a distinct name and a comment that describes it on its own terms. Test switches and hooks should sit apart from what the program itself uses.

Today the public prepareBlocksAhead(bytes) just calls memory::prepareBlocksAhead(bytes, bytes). The header comment on the internal overload says only "prepareBlocksAhead with only the front writtenBytes of what it maps made ready". A reader therefore has to work out which of the two is meant at each call, and what "made ready" covers. I'll rename the internal one mapBlocksAhead rather than keep the overload. The name says what is special about it: it maps the room the kept blocks lack to hold bytes, writes only the front writtenBytes, and keeps the rest as blocks that are only mapped. The public entry then becomes mapBlocksAhead(bytes, bytes).

This header also needs the hooks header included next to load_memory.h, since the test-facing declarations move there. Every caller has to follow the rename. That includes the test WrittenKeptBlocksServeBeforeBlocksOnlyMapped, which maps 6 steps with 2 written and expects keptBlockBytes of 6 steps. It probably also includes whatever in prepareLoadMemoryAhead passes kBlocksWrittenAhead, which I still need to check. That test should keep pinning down that written kept blocks serve before the ones that are only mapped.